Edit mode struggles on crowded sheets. With around a thousand instruments, entering edit mode and dragging a marked instrument are slow, because every instrument's picture and every mark ring is a separate piece of the window. The editing layer should draw the pictures and marks itself and take all mouse input at the point where the user clicks. Marking, dragging and opening the property panel must behave exactly as before. The main-form tests should click where a real pointer would, on the editing layer, so they still cover this behaviour after the rework.

The main-form tests mark an instrument by sending a mouse click straight to its picture, `display->EditComp`, at local point (20, 20). One test clicks at the centre of the picture's own rect. That only works while each picture is a widget that receives its own mouse events. The editing layer is moving to a design where it paints the pictures and the mark rings itself. Elsewhere the mark frames become plain rectangles (`MarkRings`), and the picture's width is read through `size()`. So `EditComp` is probably no longer something a click can be sent to, and these tests would stop reaching the edit panel's marking logic.

I want the tests to do what the user does: click on the editing layer, `form->RunSheet->EditPanel()`, at the place where the picture is drawn. The picture's `pos()` is in the layer's coordinates, the same ones the panel's own tests use when they render a part translated by `c->pos()`. So the local point (20, 20) becomes `EditComp->pos() + QPoint(20, 20)` on the panel. For the shortcut test, the old local `rect().center()` becomes `geometry().center()` on the panel. Both hit the same pixel of the picture as before. Only the widget receiving the click changes.

Three tests repeat the same click, and one of them also needs Control held to add a second mark. I will add a small fixture helper, `clickPicture`, that takes the element and the modifiers. The other fixture in the project already has a helper of that name taking a mouse button. Here modifiers matter and a right click is never needed, so the signature differs. The helper asserts that `EditComp` is not null before it reads it. The helper must be a non-static member because it reaches `form`. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. A missing picture still fails the test, though the rest of the test keeps running. The shortcut test keeps its explicit `ASSERT_NE` checks and calls the panel directly, because its point is the centre, not (20, 20).

There is one edge case to watch. In the two-picture test, the second display is moved with `SetTop(200)` before it is clicked. The click must land at the picture's current position, so the helper reads `pos()` at call time rather than caching anything. Pictures overlap on crowded sheets, so a click at a point the layer resolves to a different instrument would mark the wrong one. Here the displays are far enough apart, but the panel's hit-testing order probably still needs a look.

The tests themselves should keep pinning the same outcomes. A plain click on one picture opens the property panel at `kPropertyWidth` on the right. A change made in the listing reaches the display. A mode switch commits a typed value and hides the panel. Control-clicking a second picture gives `QtyMarked()` of 2 and closes the panel. If these still pass with input going through the layer, the rework kept the user-visible behaviour.